The command-line converter still hands every dropped LZH or ZIP archive straight to the input plug-ins, which reject it as an unsupported format. We want the UNLHA32 and UNZIP32 archiver libraries in the program folder to unpack these archives. Each file inside should then be converted on its own, with the output landing beside the archive, as the window version does. Lower-case extensions should work. Files that are only named like archives should still reach the plug-ins. A failed unpacking should stop the batch with the library's failure message. No temporary files should be left behind.

Right now the expander behind every drop manages the temporary folder and unpacks nothing. An archive therefore reaches the plug-in chain as it is, and the user gets "未対応のフォーマットです。". I am replacing that with an ArchiveExpander that loads UNLHA32.so and UNZIP32.so by bare name and unpacks into the temporary folder. When the window's folder is not available, it falls back to a private folder under $TMPDIR. The CLI needs tests that pin down what a user actually sees, not just what the unit tests check.

I build the archives with the external `zip` and `jlha` tools, not with our own code, so the tests cannot agree with themselves by accident. A small fixture derived from CliTest installs the two built libraries into the test program folder, probably by copying them there. It also provides a Pack helper that writes plain accepting scripts into a scratch folder, packs them, and returns the quoted archive path. A Converted helper formats the per-file header and "...変換完了" so the expected output stays readable.

For the happy path, I pack C, A, B in that order. The expected output is the archive line "GAMES.ZIP...展開中...完了", followed by A, B, C. The members are converted in sorted name order, the way the unpacked folder is listed, not in the order they were packed. The .TST outputs must appear in work_, next to the archive, not in the temporary folder. Because no window folder exists here, the private folder under tmp_ must be gone afterwards. I repeat the check with a lower-case "game.lzh" so that extension matching is case-insensitive for LZH too. Two archives in one run with `-j 1` should each unpack and convert only their own member. That shows the folder is emptied before the second archive unpacks and that X.img is not converted again.

The edge cases matter most. A text file called SCRIPT.ZIP or script.lzh is not an archive. Neither library accepts it, so it must fall through to the plug-ins and convert normally; refusing by name alone would be a regression. For failure, I store the archive uncompressed with `zip -q -0`, so the script's marker text sits in the raw bytes. Flipping one bit there breaks the CRC without breaking the archive structure. The run should then print "\nBAD.ZIP...展開中\nUnZip展開失敗\n" and exit with status 1. It must not convert the following NEXT.img, and it must still clean up the private folder.

The libraries are optional, so one plain CliTest, without them installed, checks the old behaviour still holds. SCRIPT.LZH converts through the plug-ins, and a real REAL.ZIP reports unsupported with exit status 3. It must print nothing on stderr, because a missing library is not an error worth shouting about.

Beyond this file, the header comment and class of the expander change, and the CLI and window have to call PrepareArchivers at start and ReleaseArchivers at exit. The driver needs a test for an archive dropped from inside the temporary folder: once it is unpacked there, the archive itself must not be converted as one of its own members. The command-line parser and entry-name sanitising get their own unit tests, since the libraries are driven through the old command-line string interface.